When a repeated field of numbers is decoded without knowing its element type, and only empty packed runs remain, the reader signals its wrong guess by throwing through the user's decoding code. It should instead keep going and let the decode be retried, so a list made only of empty packed runs still decodes correctly.

Today `nextValue` passes over empty runs when asked for a number. If that reaches the end of the occurrences after starting somewhere else, it throws `ProtoNumberLists::Found`. The throw carries a "Premature end of data" error and the data of the first occurrence. Someone higher up probably catches it, records the list as numeric and decodes again, so `repeatedField` can skip empty runs from the start via `ProtoNumberLists::contains`. This unwinds through the user's decode code, which may catch or reshape errors. The record also seems to live apart from any one decode call. I would rather scope it to a per-call object.

So the reader keeps a pointer to the call, which outlives it. On a wrong guess it reports the first occurrence's data through `guessedWrong` and returns a zero of the asked-for `dataType`. It reads that zero with `ProtoOccurrence::readValue` from eight zero bytes, which covers the widest fixed type and a one-byte varint. The call then reruns the decode, and `holdsNumbers` makes the next reader pass empty runs at construction. `rewind` no longer has a use. The repeated-field reader and every decoder constructor have to take the call.

A test should feed a field whose occurrences are an element count's worth of empty packed runs. It should check that the decoded list has no phantom element after the retry. It should also check that decoding finishes without a "Premature end of data" error reaching the caller.